The JPEG image code queries the screen's bit depth. When it runs under a headless batch exporter, which has a plain QCoreApplication instead of a GUI application, it makes an invalid cast and can misbehave or crash. Windowless programs should get the 24-bit default instead.

TJPEGImage::screenBitsPerPixel caches the screen depth in gScreenBitsPerPixel. On the first call it checks whether qGuiApp is non-null and, if so, asks QGuiApplication::primaryScreen for the depth. qGuiApp is probably a plain static cast of QCoreApplication::instance(). In the batch exporter the instance is a bare QCoreApplication, so qGuiApp is non-null but points to an object of the wrong type. Calling primaryScreen then goes through a bad cast. The null check only guards against there being no application at all, not against there being the wrong kind.

I'll use qobject_cast<QGuiApplication*> on QCoreApplication::instance() to decide whether a GUI application exists. It checks the real type at runtime and returns null both when there is no instance and when the instance is only a core application. In either case screen stays null and the existing fallback of 24 applies. The case of a screen reporting a depth of zero or less already falls back to 24 and needs no change. A test should construct only a QCoreApplication and check that screenBitsPerPixel returns 24 without crashing. Because the value is cached in gScreenBitsPerPixel, that test probably needs to run in its own process.